The invoice and purchase reports each build the table of lines inside an opened panel with their own copy of the same setup: styling, row height, column sizing, no selection or editing, and a height that shows every row so the surrounding list does the scrolling. The copies have already drifted slightly in how they fix column widths. Both reports should share one definition of how a lines table looks and sizes itself, so they stay identical. The purchase table must keep scrolling sideways when its card is narrower than the columns, and must still reserve room for that scroll bar.

Right now PurchaseReportPage::buildPanel builds its QTableView entirely inline. It hides the vertical header and sets 34 px rows. It makes every header section Fixed except column 0, which stretches, and sets columns 1 and 2 to 140 px. It turns off selection, editing, focus and the grid, applies the border and header stylesheet, and fixes the height at the header's size hint plus lineCount rows of 34 plus 2. InvoiceReportPage does almost the same, but it loops over columns 1 to 3 with resizeSection and sets Fixed mode only on those columns. The code is duplicated, with small differences between the two copies.

Both pages derive from DatedReportPage, so I'll put a protected static helper there. It takes the body, the model, the object name, the accessible name and the row count. It sets all sections to Fixed, stretches column 0, and sizes every later column to 140 px by looping up to model->columnCount(). That loop covers the purchase model's three columns and the invoice model's four without hard-coding either count. The helper sets the horizontal scroll bar to always off, which is the common case. The purchase page then switches it to as-needed with per-pixel scrolling, and it keeps its minimum section size of 100 so names don't get squeezed. The object names "purchaseLines" and "invoiceLines" and the accessible names stay exactly as they are, because anything that looks the tables up by name still has to find them.

The purchase page also grows the table by the scroll bar's height when the horizontal range becomes nonzero, so it needs the base height. Instead of recomputing it, I'll read table->minimumHeight(), which setFixedHeight has already set to that value. The rangeChanged handler keeps working unchanged from there. The purchase model is now parented to body instead of the table. That should be harmless, since body owns the table anyway.

DatedReportPage needs QHeaderView and QTableView included, plus forward declarations in its header, and the invoice page can drop its QHeaderView include. A test should check that both tables keep their names and are 140 px wide in every non-first column. It should check that the fixed height equals header plus rows times 34 plus 2, and that the purchase table gains scroll-bar height only while the card is too narrow.